Card padding across the app is hand-typed as raw margins at each call site. The same few shapes are repeated with nothing tying them together. Sizing should come from the shared spacing scale, so that every card of one kind keeps the same inner room and a change to one kind updates every card of that kind.

In TodayExtras, guestRow builds its QmCard with QMargins(12, 12, 12, 12), and actionTile uses QMargins(8, 12, 8, 12). Other screens repeat the same handful of shapes: 12 all round for one-line cards, 16 by 12 for list cards, 16 all round for standalone cards, plus the odd 14,10,10,10 and 16,12,8,12. The spacing header already has a Pad enum with a padding() helper for sheets and headers. I'll add named card entries there: card, listCard, lineCard, actionCard, ruleCard, requestCard and tile. Then each call site uses the entry that matches its current numbers, so nothing moves on screen.

The guest row maps to Pad::lineCard and the action tile maps to Pad::tile. Both keep borderWidth 1 and their onTap. The card's default is documented as 16, so Pad::card should stay in step with it. Every padding() value should be checked against the margins it replaces. This file probably already includes the spacing header, and so do most of the others; only two need it added. A test could compare padding(Pad::lineCard) and padding(Pad::tile) to the old margins.